Three Qt test suites that exercise the central server all repeat the same setup. The server tests, the monitor tests and the browser dashboard tests each declare a "backend" data column with an sqlite row and a psql row, and each writes an administrator token file into a temporary directory. When the backend list or the token file format changes, every copy has to be edited by hand, and they can drift apart. The goal is a single shared way to get the backend rows and the token file, so all suites run the same backends.

Right now TestCentralServer has two private member functions. The static addBackends() adds the "backend" column with rows "sqlite" and "psql". writeTokenFile(token) writes the token plus a newline to a file named "token" inside m_dir and returns the path. Nearly every data function in the class calls addBackends(). The tests that need an administrator, such as approveAndBlockNeedTheToken, signInOnTheDashboard, twoInstancesShareOneDatabase, restartKeepsEveryBranch and branchTextIsEscapedOnEveryPage, pass writeTokenFile(Token) to START_SERVER with --admin-token-file. TestCentralMonitor::monitorReportsToServer_data and TestCentralDashboard::signInAndApproveInBrowser_data each spell out the same column and the same two rows. Their test bodies also open a QFile, write Token and a newline, and close it by hand.

The problem is duplication in three places. The backend list decides which databases every central test runs against. If it is defined three times, adding or renaming a backend means three edits, and forgetting one quietly shrinks coverage for that suite. Token writing is the same logic copied three times with slightly different error handling: the server class ignores the result of open(), while the others wrap it in QVERIFY.

These helpers belong with the shared test support code that already holds CentralProcess and branchesById. I will add free functions there, addBackendRows() and writeTokenFile(const QTemporaryDir &, const QByteArray &), declared in the shared header with short comments. Keeping the helpers as members of TestCentralServer and having the other suites inherit from it would tie unrelated test classes together for no good reason. A macro would not fit either, since neither helper needs to return early from the caller. The shared writeTokenFile cannot touch m_dir, so it takes the directory as a parameter. At the server test call sites that becomes writeTokenFile(m_dir, Token). The other two suites pass their local QTemporaryDir.

One point needs care. The monitor and dashboard tests currently check open() with QVERIFY. A free function returning a QString cannot use QVERIFY to stop the calling test, so the helper will only write when open() succeeds and will always return the path. If writing ever fails, the server should then fail to start, or start without a token, and the existing QVERIFY2 on server.start with its output should surface that. That is a small loss of precision, and I accept it. The shared implementation file also needs to include QFile. The helper keeps the Truncate flag the server version used. That matters because several server tests in a single run write to the same m_dir path, and each write must fully replace what was there.

The new names must not collide. The old member was called addBackends, and the free function will be addBackendRows, so no call site inside TestCentralServer can accidentally resolve to a leftover member. The private section of TestCentralServer shrinks to just m_dir. badRequestsStoreNothing_data and startupRefusals_data keep their own data functions and do not change.

No new test is needed, because the existing ones are the check. Every suite should still list exactly the sqlite and psql rows for each data-driven test. The token-protected flows should keep passing: approve and block, dashboard sign-in, restart, and the monitor and browser flows. If they do, the shared helper produces the same file contents as the three copies did.